The track settings pane's language pop-up only knows the handful of classic Macintosh language numbers, from English to Japanese, plus Unspecified. An MP4 track stores its language as three ISO letters, such as "fra" for French, so the pop-up shows a bare number and offers nothing sensible to pick. A track with an extended language tag is also a problem: readers prefer that tag, so changing the language in the pane has no visible effect. The pop-up should offer the languages of the track's own kind of code. It should name the track's language by its extended tag when there is one. Changing the language should take effect, and a single undo should fully reverse it.

Today the language pop-up is filled once, inside view(), from the fixed kLanguages table of classic numbers. If the track's code is not in that table, the pane appends an item titled with the raw number. Choosing an item calls _track->setLanguage and nothing more. For an MP4 file whose sound track is tagged "fra", the current item is therefore a large packed integer shown as digits, and the other entries are classic numbers that do not fit this kind of track at all. The menu is also never rebuilt. startInspection and undo leave it as it was first built, so it can drift from the track.

The first fix is to stop hard-coding the list. I'll move the language knowledge into a shared track_languages module. MVPLanguageItems gives the items for whichever kind of code the current value is, either classic numbers or packed ISO letters, with a localized "Unspecified". I'll build the menu in a setupLanguageMenu method that view(), startInspection and undo all call. When the track has an extended language tag, the current item takes the tag's display name, for example French (Canada), which names it more precisely than the bare code.

The second fix concerns the extended language atom ("elng") in the media's stored description. Readers take it before the header code, so if it names a different language, the new code stays hidden. In setLanguage I'll compare the ISO language of the tag with that of the new code. The atom is removed only when they differ, so choosing French for an "fr-CA" track keeps the regional tag. I considered rewriting the tag to match the new code instead. But a classic number or a bare ISO code carries no region, so removal is the honest result, and undo can bring the atom back.

Removing the atom has a wrinkle. In childOrder, a 0 stands for "the next unknown child", so the entry that belongs to this atom has to go too. I'll find the atom's index among the unknown children and remove the 0 entry at that position. I'll assume a non-empty tag means the atom is present. The find_if result is erased without a check, so I should confirm that extendedLanguageTagString only reports a tag when "elng" exists. Before removing anything, I'll snapshot childOrder and unknownChildren together. The undo action restores both and then rebuilds the menu.

Undo needs to be one step. The key-value pane registers its own undo for the code and then calls takeValueForKey. My setter registers a second action. setValueForKey therefore has to wrap both in an undo group, except when the manager already groups by event and is not in the middle of an undo or redo. Without the group, the user would have to undo twice, and after the first undo the state would be half-restored. The header needs the setupLanguageMenu declaration and the private setLanguage.

Tests should cover the names: packed "fra" and classic 1 both name French. An unknown classic number such as 500 shows as "500". Reserved "qaa" shows its letters. Undetermined and classic Unspecified have no name. Tag lookups should work, including "zh-Hant-TW" giving "zho" and an embedded NUL giving no name. For the pane, a generated French MP4 should list ISO items with French selected. An added "fr-CA" elng should name the current item. Picking German should remove the atom and its order entry, and one undo should restore the code, the atom and the menu.